The `grab` command's `--format` option accepts only a FORMAT number, for example `--format 9`. Users then have to look up which layout that number means. They already know names such as SGRBG10_DPCM8 or the step templates' FMT_RGB565_2X8_BE. `--format` should also accept a FORMAT's name or its template name, in any case.

A name that matches nothing should be refused with exit status 2. The message should list the names that are accepted. Grab's own messages should name the FORMAT next to its number, so a user can tell from the output which layout was assumed.

Today the `grab` parser reads `--format` strictly as a number. Anything that does not parse, such as "-1" or "0x80000000", gets "bad number 'X' for --format" and status 2. The usage line reads `--format N`. The library now has a single picture-format table, and its C API has `getPictureFormatByName`. That call takes a decimal number with a layout, a name, or a template name with or without "FMT_", in any case, with "RGB565_LE" as an alias. It returns -1 otherwise. That makes it the natural resolver for the command line. I don't want a second name table in the CLI.

Numbers must keep their old behaviour. `--format 0` parses today, even though 0 has no picture layout. Also, `getPictureFormatByName` rejects numbers without a layout, so I can't route numbers through it. So I first try the existing number parse. If the text is numeric but out of range, the "bad number" message still fires, and the current "-1" and "0x80000000" cases keep their wording. Only text that isn't a number goes to the name lookup. When that lookup returns -1, the message reads "unknown FORMAT 'X' for --format; a FORMAT is a number or one of …". The list follows with the sixteen names in table order, so it should be built from the table rather than typed out.

The test cases pin this down. "sgrbg10_DPCM8" resolves to 9, so the lookup ignores case. "FMT_RGB565_2X8_BE" resolves to 13 by template name. "SGRBG12" gets the unknown message with the full list, starting SBGGR8 and ending YUYV. Grab's diagnostics also change: the FORMAT number gains its name, so "in FORMAT 5" becomes "in FORMAT 5 SGRBG10" for short pictures and "in FORMAT 9" becomes "in FORMAT 9 SGRBG10_DPCM8" for the preview size mismatch. That needs a look wherever grab formats those messages.

The usage text becomes `--format N|NAME`. The format tests now use `formats::` with `number`, `layout` and `templateName`, so I should check that every CLI caller of the old `findFormat` and `FormatKind` moves to the renamed names too.